When a cleaning run leaves something behind, the completion screen gives only a count and a reason. It never says which item failed, or whether an item a rule refused was left entirely untouched rather than half removed. A refused item also stays selected, so the next cleaning asks for it again and counts it again. The summary should name the first failure and say whether it was untouched. Refused items should stay listed but become unselected.

Today CleanSummary holds a result, a remaining count and the first reason, and every flow's completion compares against that triple. In the duplicate tests, the permission failure on c2 and the copy outside the scanned folders both end with a summary that cannot say which copy it was. The outside-root copy a2 is also kept in the selection after the run. I'll give the summary a first-item name, a count of untouched items and a flag saying whether the first one was untouched. Then the screen text can say "X was left untouched: reason" or "X could not be removed completely". For a refused item, the view model should drop it from the selection instead of leaving it selected for the next run.

The duplicate, large-file, cache and folder flow tests all need their expected summaries to carry the item name. For a partial failure that is c2, c, Rust1 or the cleaning label, with zero untouched. For refusals (a2, folder a, the git-tracked real-engine folder) the expected summary is one untouched with the flag set. The duplicate test should also check that a2 is no longer among selectedDuplicateItems. A PrintTo for ScanFlowState would make failed comparisons readable.